Today, making captions for a campaign on a worker thread swaps out the whole process's platform, pixel layout, language and text renderer, and holds the caption lock for the font's entire life. A window drawing beside the maker stalls for a picture's whole painting and may find its renderer replaced. Captions should draw with their own font engine and glyph cache, and block the window for only one caption at a time.

The text renderer keeps its state in one global, g_text. That is a record in an anonymous namespace holding the charset, the rasterizer, the glyph cache with its spare swap entry, and lastSlot. Since there is only one, a caption font on another thread can only take it over. Neither the type nor g_text can be named outside this file, so I'll name the type TextRendererState outside the anonymous namespace and keep g_text inside it. Then a header can forward-declare the type. An OwnTextRenderer class holds a unique_ptr to its own state, built from a charset and a rasterizer. Its Swap() exchanges that state with g_text by std::swap. RenderText and the rest stay as they are and simply draw with whatever sits in g_text. This avoids threading a state pointer through every function.

The caller has to hold CaptionLock across a swap, the render and the swap back. The destructor must be defined in this file, where TextRendererState is complete. A test should show several things. The lock is free while a worker's caption font is alive. The worker's caption is inked by the real face and not by the window's fake rasterizer. Afterwards the window's renderer still draws its own glyphs.